When the tool is asked to decode a file that is not a stored definition file, the decoding "succeeds" and prints garbage, with no sign that anything went wrong. It should refuse such input with a clear reason, so the user learns they pointed it at the wrong file.

Today DecodeStored first complements the stored bytes. When utf8 is false it hands the result straight back as plain text. Otherwise it converts it from Shift-JIS, and that conversion probably fails only on invalid byte sequences. Complementing any arbitrary file yields some byte string, so a random binary or a plain-text file passed in by mistake usually comes out as noise instead of an error. A genuine definition file decodes to section text: its first non-empty line begins with '[', and it has no control bytes except tab, CR and LF. Checking that shape right after Complement, before either path, rejects wrong input in both modes with one message in *why.

A stricter parse of sections and keys is an alternative, but it would duplicate the real parser, so the cheap shape check is enough here. The edge cases need care. Text that is empty or holds only line ends has no first character and must still count as valid, which means an empty definition stays decodable. Leading blank lines must be skipped before looking for '['. Bytes of 0x20 and above must pass untouched, because Shift-JIS lead and trail bytes fall in that range.

Tests should cover an empty file, a real stored file, a plain file that was never complemented, and a file with a stray NUL. The last two should fail with the new message. Callers that print *why probably need no change, but that still needs a look.